When a value entry on the plug-in board closes, for example after Return, the keyboard goes to no one, so Escape and Ctrl+Z then reach the host instead of the editor. Undo and redo typed into an open entry with nothing left to undo fall through to the board's history or the host. Also, after a host moves the window's focus away and back, the entry loses the keyboard to the editor. Keys should stay where the user expects them.

Today ValueEntry's destructor is defaulted and it keeps the stock TextEditor key handling. A TextEditor going away hands the keyboard to nobody, so after an entry commits, the editor's own Escape and undo keys stop working. TextEditor::keyPressed also returns false for Ctrl+Z or Ctrl+Y when it has nothing to take back, and those keys then bubble up to the board's undo history or out to the host. In the destructor, if the entry has the keyboard, I walk up the parents and give focus to the first one that wants it and is showing, which is the editor. In keyPressed I swallow Command+Z and Command+Y without Alt even when the base does nothing with them. Other command keys such as Ctrl+S still go on to the editor and the host.

The harder case is focus returning to the window. JUCE gives the keyboard back to whatever had it when the window lost it, and that can be the editor even after an entry has taken it since. So I track a focused flag from focusGained and focusLost, and a closing flag that the close lambda sets before it posts its async delete. I add a static findTyping that searches under a root for an entry that is focused and not closing, so the editor can hand the keyboard back to it. The editor side still needs this wiring. A test should cover a focus loss, a click that opens the entry, then a focus gain: the entry should keep the keyboard, and after Return closes it the editor should hold the keyboard.